The item-file check that reports serials used more than once is slow on a realistic folder, which can hold around a million serials. The check should finish quickly at that size. The report must not change: each serial that appears in more than one place is still listed once, and its places appear in the order they were read (file, then line). Serials that appear only once should cost next to nothing, since they are the overwhelming majority and never show up in the report.

CheckItemFiles sorts selection.Serials with std::sort and a comparator that builds std::tie tuples of Serial, File and Line, then walks runs of equal serials. For every run, including the single-element runs that are nearly all of the input, it builds a places string by concatenating the file name, " line " and std::to_string of the line. Only then does it check j - i > 1. So a million serials cost a comparison sort with three-field tuple comparisons, plus a million string builds and allocations that are thrown away.

The serials are probably appended in reading order, file by file and line by line. If so, the File and Line keys in the comparator only restore an order that a stable sort on Serial alone would keep. I'll write SortBySerial as a stable LSD radix sort in two 16-bit passes. Each pass counts keys into a 65537-entry offset table, takes the prefix sum, scatters into a scratch vector, and swaps. That is linear and drops the tuple comparison, so <tuple> can go. The serial is printed through a cast to unsigned and looks 32-bit, so two passes should cover it. I still need to confirm the Serial field's width, because any bits above 32 would be ignored. I'd pick this over std::stable_sort because the key range is fixed and the input is large.

The run loop then only advances j while the serial matches, and builds the places string only when the run has more than one entry. The snprintf and SerialOutcomes lookup stay as they are. A test should cover a duplicate serial spread over several files and lines and check that the places come out in reading order. It should also check that serials differing only in their upper 16 bits are not merged, and that an empty list and an all-unique list produce no findings.